RenderUsul and RenderPlan each finish a WAV file with the same copied code. That code commits the replacement, works out the play duration and, on failure, deletes the old output. The two copies can drift apart. I want both renderers to share one commit path with the same success and failure behaviour as today.

Right now both RenderUsul and RenderPlan read out.Size(), call out.Commit() and branch on the result. On success they set written and compute playDurationMs as (length - kWavHeaderSize) / 88.2. On failure they copy out.error() into writeError and remove outputFile, ignoring any error from the removal. Deleting the file on failure matters because stale audio must never be played as if it were new. Any fix to that rule currently has to be made in both places. I'll move the sequence into a helper in the ReplacingFile source. It returns a small struct holding written, playDurationMs and error, so each caller only copies three fields.

Inside the helper I remove out.target() rather than a path argument. That is probably the same path as outputFile, but it's worth confirming. The helper keeps its own 44-byte header constant and the 88.2 bytes-per-ms constant, which corresponds to 44 100 Hz, 16-bit mono. The header constant should equal kWavHeaderSize. The size is still read before Commit. On failure the duration stays at 0, which matches RenderPlan's result. For RenderUsul it means schedule.playDurationMs is now overwritten with 0 instead of being left as it was, so that difference needs a check. A test should cover two things. A successful commit reports a duration computed from the file size. A failed commit reports the error and leaves no target file behind.